When a database operation fails because of the disk or the file (full, read-only, an I/O error), the error carries the storage fault but not which file refused. A caller that wants to tell the user "this database is full" or point at the read-only file has to remember the path itself, and that knowledge is lost once the error is wrapped with context. The storage error should name the database file as the connection opened it, and that name should survive wrapping. Errors that are not storage faults, and databases in memory, should name no file.

Right now `error_of` builds an `Error` from the message and the extended error code, and it sets `Fault::storage` when `is_storage_code` says so. Nothing records which file was involved. `Db::open_with` passes a null connection to `error_of` when `sqlite3_open_v2` fails, and the `Connection` struct holds the lock wait, the WAL page count and the transaction state, but no path. `wrap` copies the inner fault into the outer error so context does not hide it, but there is no file to copy.

I want the path to live on the `Connection` and not be recovered from SQLite at failure time. The connection is already passed into `error_of`, so storing the path there makes it easy to attach to storage errors. I store the path exactly as the caller gave it, so a URI such as "file:...?mode=ro" comes back unchanged. I use `sqlite3_db_filename(raw, "main")` only to decide whether there is a file at all. When it returns null or an empty string, as it does for ":memory:", the file field stays empty. A failed open has no connection yet, so open_with attaches `path` itself, again only when the fault is storage. The `Error` struct gets a `file` field with an empty default. `wrap` has to move it into the outer error next to the fault. The header comments on `Connection` and `Db` need updating to say this.

Some edge cases. A non-storage error on a file-backed connection, such as inserting into a table that does not exist, must leave `file` empty, so I guard the assignment on the fault. An in-memory database that fills up through max_page_count is still a storage fault, but it must name no file. The failure that stays on a connection after the engine rolled back its transaction goes through the same path, so I expect it to carry the file too. That needs a test rather than an assumption.

The tests should check several things:
- The open of a path under a missing directory is a storage fault naming that path.
- A full disk names `path`.
- The read-only connection names its full URI.
- An unknown table names nothing.
- A full in-memory database is storage with an empty file.
- The error repeated after the rollback still names `path`.
- In the error tests, `wrap` keeps both the fault and the file.